Hostile-archive tests never try a hard link that points at an entry appearing later in the same folder. Such a link must be refused, with no files written, and reported with the same "extracted before it in its folder" message as other bad hard links. The shared test limits also allow 1000 entries, far more than the normal sample archive uses, so a miscount at the entry limit goes unnoticed. The good-path sample should sit exactly at the limit so the boundary is always checked.

Every hostile case in RefusesHostileAndBrokenArchivesWritingNothing starts from testLimits(). Today that returns maxEntries = 1000, and Deep.tar is the only case that lowers it to 10 through a per-case lambda, to get "more than 10 entries (the entry limit)". The hard-link cases cover a target outside the tree (HardOut), a target in another folder (HardSide) and a name used twice (Twice). None covers a target that comes after the link in the same folder, which is a separate ordering rule.

I want a HardAhead.tar case: kEcho, then a hard link Echo/h pointing at Echo/later, then the regular entry Echo/later. It should fail with "extracted before it in its folder". A check based only on the link's folder would let it through, so I still need to look at the extractor's hard-link check and confirm it tracks what has already been extracted, not just which folder the target is in. If it doesn't, the extractor has to change along with the test.

For the limit, I'll make 10 the shared default instead of overriding it per case. Then the good-path test uses the same limits, and the comment can say that Echo.tar.gz holds exactly the entries allowed. An off-by-one in the entry check that refuses exactly 10 entries then fails the Echo.tar.gz success test. Deep.tar still gets "more than 10 entries" through the default, since its folders count as entries, so its lambda can go. Before relying on the comment, I should count Echo.tar.gz's entries, folders included, and make sure it really reaches 10. I also need to check that no other test using testLimits() extracts more than 10 entries and would now fail for the wrong reason.